Some shells, containers and sandboxes cap how large a file a process may write. When the picture downloader runs under such a cap and a picture is bigger than the limit, the whole program can die instead of reporting a failure. What should happen is that an oversized picture counts as a failed picture. The run carries on with the rest and ends with the usual summary caption. Any older file of the same name stays untouched, and no half-written file is left in the folder. Users in restricted environments should get an honest count, not a crash.

On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The downloader probably leaves the signal at its default. If so, the first picture that crosses the cap kills it mid-write. That skips the failure count, the final caption and the cleanup of the temporary file, and a half-written file may be left behind. If the signal is ignored, the same write instead fails with EFBIG. That should go down the failure path the program already has for a write that goes wrong, which the existing folder tests already check: the older file is kept and the picture counts as failed.

I could check the limit with getrlimit and refuse large pictures in advance, but the picture's size is not always known before writing, and this would duplicate error handling that already exists. Ignoring the signal early at startup is simpler. Every write error then arrives as an error code in one place. I still need to confirm that the writer checks every short or failed write, including the final flush and close, and removes its temporary file each time.

For the test, the fixture in PictureFolderOfARun needs a way to put a command in front of the program. I will add a limits_ list that is placed before user_->command_prefix. Resource limits are inherited across exec, so prlimit applies to the whole chain down to notepics. The test asserts that prlimit can be found, rather than skipping quietly.

The test serves two pictures of 64 KiB each under a 16384-byte limit, with an older a.jpg already in place. It should pin down several things. The captions must still run "开始下载：0/2", "正在下载：1/2", "正在下载：2/2" and "下载完成，失败 2/2", which shows the program neither stopped nor skipped the second picture. The folder must hold only a.jpg and notepics, so no temporary file and no partial b.jpg remain. a.jpg must still read "older a".